Fitting outside the dialogue behaves exactly like the dialogue, and that is limiting. Only the simplex is available. Parameters cannot be bounded or held fixed except through a zero step. Every point is always fitted, so there is no temperature window. Each data file is capped at 300 points with no per-point errors. The fit always minimises the plain L.S. error on chi.

Users fitting larger measured data sets need more. They want Levenberg-Marquardt and a multi-start global search. They want min, max and fixed on each parameter. They want a temperature window in which the excluded points are kept and marked. They want sigma or relative weighting, chiT as the fitted quantity, and progress callbacks. Results should also say whether the fit succeeded and whether any parameter ended on a bound.

Right now a ParameterDescription carries only a name, a start and an optional step. FitSettings has just iterations, reqmin and ncheck, all of which the simplex reads. Data holds temperature and chi. CheckData enforces the dialogue's 1–300 points. FitResult records how the simplex ended: budget_exhausted, interrupted, stopped_short and refined, plus a method string. None of this has room for another optimiser, bounds, or weighting, so the public header has to grow before the engine can.

I'm keeping the new settings as plain strings on FitSettings: method, weights and quantity. A model file's JSON maps straight onto strings, and the CLI overrides can pass through unchanged. The accepted values are exported as the tables kMethods, kWeights and kQuantities, so the validator's checks and its messages share a single list. The validator's message can then say "is not one of 'simplex', 'lm', 'global'". The defaults, "simplex", "none" and "chi", with iterations still 200, keep existing model files fitting as they do today. For lm and global, iterations changes meaning to the per-run iteration limit, and the comment has to say so. An enum would be tidier in C++, but every caller would then need its own string mapping.

On each parameter I'm adding min, max and fixed. Fixed forces the step to 0, which the engine already treats as "hold at start", so the simplex honours it with no new logic. SetParameters has to refuse a NaN bound, a min above max, and a start outside the bounds. The names-mismatch message is factored out so that a new Model::CheckNames can reuse it. CheckValues does the same for a count of values. Both let callers such as the Python binding check arrays before they fit.

For data, an optional sigma vector stays empty when the file has no "sigma" section. The point cap becomes kMaxPoints = 100000 outside the dialogue, while the dialogue keeps its 300. CheckData must now also refuse a sigma whose length differs from the point count. Some refusals only make sense against a particular model's settings. Weights "sigma" without errors is one. A window that leaves nothing to fit is probably another, though that part of the checking code still needs a look. I'm putting those in CheckFit, which names the data file and the key, so a batch can reject bad inputs before spending time fitting.

FitOptions gains on_progress, called roughly once per iteration by every method, where returning false acts like the stop flag. It also gains settings_style, so notes can name a setting as either "--iterations" or "iterations=". FitResult gains success and message, at_bound per parameter, and for global runs the number of starts, reached_best, and the distinct minima found, lowest first, each as a FoundMinimum. The document writer will emit at_bound only for bounded parameters, and the data section will emit chi_error and excluded only when they apply. That keeps dialogue output byte-identical.

Tests should cover several cases. A default FitSettings must produce the same report as before. Bad method, weights or quantity values must be refused with the list of choices. A start outside its bounds, and min above max, must be refused. A fixed parameter must stay unmoved under every method. A sigma count mismatch must raise DataError, and so must weights "sigma" with no errors. A window must keep every point in the document with the right excluded flags. An on_progress that returns false must set interrupted and keep the result. Global must report its minima sorted by ls_error.